Photos larger than what the opening screen shows are now held at a reduced screen level, decoded beside their file's bytes, and decoded whole only when the user zooms past that level. The memory check that picks how a package's pictures are stored does not know this. It still sizes decoded storage as full-size pixels, ignores the file bytes kept next to each level, and leaves out the whole-picture decodes that zooming needs. It can therefore misjudge what fits. The check should account for screen-level pictures as they are really held, and callers that do not use levels should see no change.

Today checkMemoryBudget prices decoded storage as decodedEstimate over the full width and height. It prices heldDecodedBytes as pictureCount times decodedPictureBytes of that full size. When the storage comes out Decoded, it returns at once: decoded pictures are never decoded again, so no decode cache is counted. The compressed path counts the two latest decodes (latestTwo) and shrinks the kept-decode cache to what memory leaves. If even that does not fit and holdDecoded allows it, it falls back to Decoded as the cheaper choice.

With screen levels, each of those assumptions breaks. A leveled picture held "decoded" keeps the reduced pixels plus its file's bytes, so the whole picture can be decoded on zoom. I add an int levelScale parameter, defaulting to 1 in the header so the package tool and other callers keep the old figures. When levelScale is above 1, I take the held size from reducedSize at that scale. I add a files-held term of pictureCount times largestMember to both decodedBytes and heldDecodedBytes. reducedSize takes a QSize, so I clamp the 64-bit width and height through nonNegative and to 65535 first rather than let the int narrowing wrap.

A leveled picture held decoded still gets decoded whole when zoomed, so it needs the same latestTwo and kept-cache accounting as compressed pictures. latestTwo stays at full size, because those decodes are of whole pictures. For Decoded with a level, I check heldDecodedBytes plus latestTwo against available memory. If it fits, keptDecodeCap is PictureKeeper::capFor of the remainder, keptDecodeBytes is that cap plus latestTwo, and I return. If it does not fit, I drop to Compressed and let the existing path decide. I considered simply reusing the compressed branch for leveled decoded storage. That branch mixes in the compressed estimate and the forced-Decoded fallback, which is wrong here, so a small separate check is clearer.

The forced fallback to Decoded when needed reaches availableBytes must not apply to leveled pictures. That fallback rests on decoded pictures never being decoded again, and leveled ones are. So I guard it with !level and let such packages be refused or capped like compressed ones. Around this, the opening has to pass the first picture's levelScale into the check. EarlyPictures has to reserve file bytes beside pixels when a scale function is present, and the probe should refuse a leveled first picture whose whole decode could never fit. The call site that passes the stored level still needs a look.

Tests should pin down several things. levelScale 1 gives exactly the old budget. With a level above 1, decodedBytes and heldDecodedBytes equal the reduced-size decode plus pictureCount times largestMember. A leveled Decoded budget carries a nonzero keptDecodeBytes that includes latestTwo at full size. A leveled case whose held bytes fit but whose held bytes plus two whole decodes do not is moved to Compressed. A leveled case that fits nowhere is not forced back to Decoded. Zero or negative dimensions should be covered too, since nonNegative and the clamp guard them.